In typeset horizontal chapter rows, an opening mark such as a left quotation mark sits at the left of its cell, so a gap opens before the character it belongs to. It should instead sit against the following character. The Qt canvas also needs a way to centre a glyph's ink exactly within its cell. Both matter so that typeset text looks properly set.

Today the Qt canvas has DrawText, which draws at a point, and DrawTextCentred, which centres the advance horizontally from the cell's top. Neither can push a glyph's advance flush to the cell's right edge. Neither can centre the visible ink both ways either, and the vertical punctuation forms will probably want that. I am adding one cell-based call to Canvas that takes an alignment instead of two separate methods, and implementing it in QtCanvas. For End, I subtract horizontalAdvance from cell.right and put the baseline at cell.top plus the cached ascent, the same origin convention DrawText follows. For InkCentre, I use tightBoundingRect, which is measured about the baseline origin, and offset x and the baseline so the ink's midpoint lands on the cell's midpoint.

Escapement is not applied here, because rotated trees never reach this path. The recording canvas in the tests needs the override, and the golden pictures for the chapter rows should pin down where the opening marks end up.